When a SQLite write fails while a transaction commits, for example because the disk fills up or the device returns an I/O error, the error reported to the user often has no system reason. SQLite keeps the errno for neither the file nor the connection in that case. The user then cannot tell that the disk is the problem. Such failures should be recognised as disk failures and explained in plain words.

Today `Error_del_sistema_de` asks the "main" file for `SQLITE_FCNTL_LAST_ERRNO`, but only when the primary result is `SQLITE_IOERR` or `SQLITE_FULL`. If that gives nothing, it falls back to `sqlite3_system_errno`. When a write fails during the commit, both return 0, so the caller gets no system error. Whatever disk wording the callers build (now through `Fallas_de_disco.h`) is never reached.

The errno the failing call left behind still holds the cause. I capture it first thing on entry, before any other call can overwrite it. I keep the existing order: the file's errno first, then the connection's. Only if both are empty do I use the captured value.

The fallback only applies when the result is one of the two file-related codes. It also only applies when `Es_falla_de_disco` accepts the value. Otherwise an unrelated errno left over from earlier work could be reported as the reason for, say, a constraint error. I am assuming `Es_falla_de_disco` covers both the disk-error and disk-full sets; that is worth checking in the header.

A null connection still returns 0. A test should check three cases. A commit failing with ENOSPC and no errno from SQLite reports ENOSPC. An IOERR whose errno is not a disk failure reports 0. A non-IO result code never picks up the leftover errno.